The auto text-position hysteresis test for the bar graph is fragile and partly checks less than it claims. Its font search can run off the end and leave a huge font. A failed size check inside its helper does not stop the test. And it says the first pass starts from outside, but by then the control has already been shown and laid out. I want the test to pin down the rule reliably in any font set: the true first pass, every boundary step, and the narrowest control. The test files should also follow the project's formatting, with no change in behaviour.

Today autoPositionHysteresis sets the value to 0.5 and then steps pixel sizes from 6 to 60, looking for a font in which "50%" is 30 pixels wide. If no size hits exactly 30, the loop just ends at 60 px. The rule is still measured against w, but the control sizes then have little to do with the worked example of 40 and 50. I want a search more likely to land on 30. I plan to try pixel sizes 10 to 16, each with absolute letter spacing in quarter-pixel steps up to 2. The search sits in an immediately invoked lambda, so a plain return leaves both loops. If no combination gives 30, a qInfo line reports the width actually used, and the assertions still use w.

The second problem is the barWidth helper. It holds QCOMPARE calls, and a failing QtTest macro only returns from the enclosing lambda. So a wrong bar or text width is reported, but the position checks after it still run on a layout that is already wrong. I will replace the helper with a table of steps walked in a plain loop in the test body. There a failed compare of the bar width ends the test. Each step also checks both outside() and inside(), one negated. That way the text must sit at exactly one of the two expected positions, not merely avoid one.

Third, the "first pass starts from outside" claim is not really tested. The value is written and the widget is shown before the first resize, so the first placement happens at whatever default size the control has. I will size the control to a bar of w + 15, between the limits, before showing it. Then I write 0.5 and check the bar width, the text width and the outside position. Only after that do I show the control. From then on each resize is a forced pass.

The steps need to cover each edge exactly. Exactly w + 20 keeps outside, and w + 21 moves inside. Then w + 15 and exactly w + 10 stay inside, and w + 9 goes outside. Next w + 10 and w + 20 must both stay outside, which shows the memory holds across the whole band and not just at one end. Then w + 30 goes inside. I also add a bar of 14 pixels, which makes the control 30 pixels wide. The comment calls that the narrowest control, and there the text must sit outside.

The old ending wrote 0.5 after the w + 30 step and expected inside. That cannot tell a remembered side from a fresh decision, because a wide bar would choose inside anyway. Instead I return to a bar of w + 15 right after the narrow step, which must stay outside. Then I write 0.5 again and check that the text stays outside. A value write that only places the text must keep the remembered side and not restart from some default.

The rest is formatting to match the project's style: QtTest sorted after QLabel in the includes, the one-line bounds and shown helpers expanded, trailing comments in the rendering test realigned, and the event filter's if joined onto one line. The same formatting applies in the sibling colour and rounding tests. None of this changes what those tests assert.